The element-wise power of two tensors sits in the indexing/broadcasting/diagonal code, apart from the scalar `pow` and the other math kernels. That makes it hard to find and keeps it out of step with them. It should be declared and defined next to `pow` with the other element-wise math, with behaviour unchanged.

Right now `element_pow` is declared in the header alongside `broadcast`, `broadcast_to` and `diagonal`, under a "broadcasting, power, diagonal" banner. Its per-element `power` helper and definition live in the advanced-indexing source. That file has to qualify `op::OpPlan`, `op::cast_to` and `op::run2` to reach the kernel machinery. The math header already documents `pow(Tensor, Scalar)` and the math source holds `int_pow`, so `element_pow` belongs beside them.

I'll move the declaration under `pow` with its comment kept word for word. The `power` template goes into the anonymous namespace after `int_pow`, and `element_pow` follows `pow`, where the `op::` prefixes can be dropped. The indexing header banner and the file's top comment then lose the mention of power. The function's semantics stay exactly the same. That covers the bool rule, unsigned wrap-around via square-and-multiply, the ValueError for negative signed exponents, and the complex zero cases. Tests should pin all of these and confirm callers still link once the header include changes.